The collection thread runs the rule engine and its plug-ins, and those use COM, but the thread never initializes COM, so work that needs it can fail. The thread should set COM up for itself before collecting and release it afterwards. If that set-up fails, nothing should run: no engine call and no upload. The failure should be logged, and the task should still end as finished so the agent does not see it running forever.

Today CollectDataThread opens a ScopeTimer and logs on entry. It returns -1 if the task pointer is null; otherwise it calls task->collectData(), ignores the result, and returns 0. It never initializes COM, yet the engine and its plug-ins run on this thread and use it. I will call vp::CoInitializeEx with kCoInitMultithreaded first, before the timer and the log lines. On failure I log "CoInitialize failed" as an error, set m_collectStatus to HA_TaskFinished when the task is not null, and return -1. I considered just bailing out there, but then the status would be left as running and the agent would wait on it forever. On success I put the existing body in its own scope so the ScopeTimer is destroyed before CoUninitialize. That body still returns -1 for a null task and still ignores collectData's result. The return code goes into a local variable so every successful path reaches CoUninitialize once.

Other places need the same treatment. ServiceProgramMain should also set up COM for the main thread, which runs Start and RunDLL entries, and release it only if set-up succeeded. Both files need platform/com.h. A test should force a CoInitialize failure and check these things: the thread returns -1, the status becomes finished, there are no engine calls and the outbox stays empty, the error message is logged, and the thread's COM init count is back at zero.